When the USB control cannot be created, mode 4 ends in the generic USB failure box and the user never learns why. I want the failure to say plainly what went wrong (not registered, library missing, and so on) so people can fix their installation themselves.

Right now createByClassId calls CoCreateInstance and keeps only the HRESULT in creationResult_. On failure the dispatch pointer is null, so the object acts like a port that never opens. creationResult() exposes the raw code, but nothing turns it into words, and any error description the runtime leaves behind is thrown away. I'll capture that description at creation time with takeErrorDescription, but only on failure, and store it next to the code. Then I'll override unavailable() so it returns nullopt when dispatch_ is set. Otherwise it maps the common HRESULTs (class not registered, DLL not found, bad path, error in DLL, registry unreadable) to short phrases. Any other code falls back to a hex "error 0x%08X" text. If the runtime gave a description, it goes in parentheses after the phrase.

The constructor grows a third parameter, and the header comment should mention the new accessor. I still need to check that the base interface declares unavailable() and that callers use it in the failure box. Tests should pin down three things: each mapped code gives its phrase, an unknown code gives the hex fallback, and a successful creation returns nullopt.